With synchronous threads, OnRxChar reaches the application only after the event thread has woken on the port and then handed the batch over to the main thread, so an idle main thread reacts to incoming bytes later than it needs to. OnRxChar can also fire again for bytes an earlier call already reported, or for bytes the application has already read. A handler that runs a nested event loop can have another batch's handlers start inside it. Received bytes should be reported promptly, once per new arrival, with handlers never nesting and staying in order.

Today the event thread polls the port, pulls input when there is room, and sets EV_RXCHAR if it pulled anything or the port showed POLLIN. It then watches the line, takes pending events and hands the mask to the main thread. DispatchEvents opens a THandlerScope and calls HandleRxChar, which raises OnRxChar whenever bytes are waiting, and then HandleCommEvents for the rest. Every received byte therefore costs two wake-ups before the application sees it. OnRxChar has no idea whether an earlier call already announced those bytes, and nothing stops a second hand-over from dispatching while a handler pumps events.

To cut the delay, I want the main thread to watch the descriptor itself while it sits in its event loop, and only when FSyncThreads is set, EV_RXCHAR is in the mask and an event thread exists. The event thread keeps waiting on the port as it does now and delivers whatever the main thread does not take first. I subclass QSocketNotifier and override event() rather than connect to the activated signal. An exception raised in the handler then leaves through event(), the same way it would from any other handler. The watch is created after CreateThreads in Open. Shut destroys it before stopping the threads and clears FWatchesRx.

Two sources now feed the handlers, so I need a notion of "reported". Received() sets an FUnreported flag and counts FArrived. ReceiveTaken clears the flag once the queue is empty, so bytes the application read on its own raise no stale event. HandleRxChar fires only if TakeUnreported returns true. On the event thread's side, pulling, watching the line and taking events happen together in CollectEvents under FReadSection. That way bytes the main thread takes in the meantime fall cleanly into one batch or the next. Both paths go through DispatchBatch, which ORs the mask into FDeferred and returns if FDispatching is set. Otherwise it loops until FDeferred is empty. A nested event loop can no longer start a second run of handlers; its events wait and keep their order.

The notifier is level-triggered, so it will spin if the port stays readable and nothing is taken. That happens in three cases: a handler is running and the dispatch is only deferred, the receive queue is full, or the input has ended. RxWatchActivated compares FArrived before and after its dispatch. If nothing came in, PauseRxWatchIfStuck polls the port with a zero timeout. It leaves the watch alone if the port is no longer readable, because the event thread probably took the bytes. It notes a hang-up on POLLHUP, POLLERR or POLLNVAL, and disables the notifier. The watch starts again when the outermost THandlerScope ends or when ReceiveTaken makes room. ResumeRxWatch skips this after a hang-up and checks Free() under the lock. I still need to confirm that ReceiveTaken only reaches ResumeRxWatch on the main thread, since FWatchesRx is meant to be touched only there.

Open resets FUnreported and FDeferred along with the other per-session state. The header needs the forward declaration of the notifier class, the new members and the new private methods. I assume HandleRxChar's ReadBufUsed pulls from the port when called from the notifier path; otherwise the FArrived check would always pause the watch. That is worth checking.

Tests should pin down the following:
- OnRxChar fires once for a burst and not again for the same bytes.
- It does not fire after the application drained the queue first.
- A handler that pumps events never sees another handler start inside it, and deferred events still arrive afterwards.
- A full queue or an open handler does not busy-loop the main thread.
- A hang-up seen by the watch is still reported after the handler returns.
- Closing while the watch is active is clean.